The Fibonacci spiral page repeats the create sequence that other wizard pages now share: the error flag, the "did the last create write" flag, the field reader, and the step recording after a create. It also builds its comments, direction, spindle, start point, depth, step, tool and feed controls by hand. It should behave like the other create pages, with one shared create flow and the common field groups, so that fixes to that flow reach this page too. Its visible behaviour should stay as it is today.

Today TFrame2 derives straight from WizardPage. It keeps its own error_, wrote_ and FieldReader read_, and runs its own Button1Click. That handler resets wrote_ and spindleLeftOut_, clears Memo1, calls CheckParameters, and writes the comments and program only when error_ is 0. The page then records the step through RecordThisStep. StartUp calls CheckParameters directly. Other pages such as TFrame3 and TFrame11 have moved to CreatePage, which owns this sequence and offers hooks like StartListing and Created. TFrame2 is the odd one out, so a change to the shared flow would not reach it.

I'll derive TFrame2 from CreatePage and drop the local error_, wrote_, read_, Error(), LastCreateWrote(), StartUp, Button1Click and RecordThisStep. CheckParameters, WriteComments and WriteProgram become overrides. StartListing clears Memo1 and resets spindleLeftOut_, because a new listing has not yet left out any spindle start. Created does the step record when accumulation is on. Unlike TFrame11, this page has no separate path step, so I don't override ComputePath. The level count is worked out inside CheckParameters. FormulaMode still reads through read_, so I'm counting on CreatePage to provide it; I still need to confirm that. On the .cpp side the hand-made controls become the shared helpers with kNumberedFields names. The value member cw is renamed ccw to match the options group, and every place that reads it has to follow the new name.

Tests should check several things. An error in CheckParameters must leave nothing written, and LastCreateWrote must be false. A good create must write the program and record the step only when accumulating. SendRefusal must still return kSpindleLeftOutMessage after a spindle-less listing and clear on the next create. The control names and defaults must stay the same, including the max-step field, which stays enabled even though its "nincs" box is ticked.